Position controllers over a board's history memory find out that the data they wait for has arrived only by checking the track every millisecond. That adds latency and burns CPU while streaming readers idle. A wait should wake as soon as the writer appends the awaited data. It should still return on cancellation and time-out as it does today.

Today the shared base of the circular and segmented buffer controllers gives WaitFor the constant c_poll of 1 ms. Each wait therefore re-snapshots the track a thousand times a second, and a reader learns of new atoms up to a millisecond late. The track already notifies on every append, through its condition variable and WaitForChange. But the controller's WaitFor is driven by its own Wake() and stop signal, not by the track's condition variable. So I need a bridge from the writer's thread to this controller's Wake().

I'll add a Watch(track) helper that builds a HistoryMemory::Waiter whose wake callback calls Wake(). Each ready() predicate arms the waiter with the target it needs when it fails. The circular buffer needs the newest LMT at or past s + span. When its start lies before the first LMT, only a restart helps. The segmented buffer needs the written count that completes the next section. Arm compares generations, so an append between the snapshot and the arm is not lost. The poll stays as a fallback, raised to c_fallbackPoll of one second. Tests should pin down prompt wakeup on append, wakeup on restart, and no missed append in that race.